When a solution run stops because a value is not finite, the error message puts the location before the problem. An example is "absorption inf cm2/g at depth 1 of frequency point 1 (… Hz) is not finite". The surface messages are worse. They say the transfer "gives the surface flux" and do not say what went wrong with that flux. The optical-depth follow-up also leaves out what the depth became. The messages should name the bad quantity and the fault first and give the place after it. They should say plainly when a surface flux or intensity, or an optical depth, is not a number, so users can tell what failed.

Today the diagnostics for non-finite values read awkwardly. The absorption message sets the depth and frequency point between the value and "is not finite". The surface message says "the transfer at frequency point 1 (7.49481e+12 Hz) gives the surface flux" and names no fault. In the 10^308 line-opacity case, the follow-up only says "the optical depth stops increasing at depth 5" and gives no value. The repeated-depth case already adds "where it is 9.27002e+22", so the formats do not agree.

I want one pattern throughout: quantity, then fault, then place. For absorption that reads "absorption inf cm2/g is not finite at depth 1 of frequency point 1 (…)". For the surface it reads "the transfer at frequency point N (… Hz): the surface flux is not a number;" with the same wording for intensity. The trailing semicolon suggests that a clause follows, namely the optical-depth explanation. When the depth that stops increasing is itself NaN, the message should end "where it is not a number" and not print the raw value. A finite depth keeps its "where it is …" number. The "where it is" form already appears for a finite depth, so extending it to the NaN case keeps the wording uniform and does not need a separate sentence.

The message-building code probably needs edits in the absorption check, in the surface-result check for both flux and intensity, and in the optical-depth monotonicity note. I still need to check whether SURFACE OFF goes through the same flux wording. The test expects "flux is not a number;" there too. The Fortran-style console lines such as " NO FINITE SURFACE VALUE AT FREQUENCY POINT …" stay as they are. The test still expects them verbatim.

In ValuesThatAreNotNumbersStop I update the expected fragments. The shared repeat_error prefix becomes "…(7.49481e+12 Hz): the surface ". Each case appends "flux is not a number;" or "intensity is not a number;". The 10^308 case checks for "where it is not a number". The fragments stay substrings, so the depth values that vary remain unpinned in the opaque-top case. That case still only matches through "where it is ".